The track preview imagesets are loaded only when the level menu is first entered. So a missing or broken preview file is discovered mid-session, as a failure to enter that menu, instead of at start-up. Load every GUI imageset together at start-up, so resource problems surface early and in one place.

Right now `GuiScene::create()` loads only `MainMenu.imageset`. `Map1.imageset` and `Map3.imageset` wait for `loadTrackPreviews()`, which `LevelMenuState::enter()` calls inside its own try/catch. That catch logs the `std::exception` and rethrows as `entryError`. A `trackPreviewsLoaded` flag guards against loading twice, and `destroy()` has to reset it so a recreated GUI system reloads the previews. That is a second loading path, extra state and a separate failure mode for one menu, all to defer two small imagesets.

I'll fold the map imagesets into the start-up loop in `create()`, using the same `loadGuiFile` call and lambda per name that the main menu imageset already goes through. A bad file then probably fails wherever `create()` reports its other resource errors. Once that is done, `loadTrackPreviews()`, its header declaration and comment, the flag, and its reset in `destroy()` can all go. The try/catch in `LevelMenuState::enter()` goes too. While I'm in `enter()`, the level menu layout it shows changes from `LevelMenu.layout` to `LevelMenu.xml`. A test should check two things: a missing `Map1.imageset` now fails start-up with the file named, and entering the level menu after a destroy/create cycle still shows both previews.